All headers currently sit in one flat namespace and are included by bare filename, so it is unclear which area a header belongs to, and names can collide. Sources and tests should include headers by feature-area path (controls, platform, profile, shell, and so on) so that ownership is obvious.

The profile screen test includes everything by bare name: profile_screen.h, change_wait.h, orvek_input.h, file_preference_store.h, task_scope.h and the rest. This works only because the build probably puts every source directory on the include path. The headers are being grouped by area: widgets under controls, helpers like change_wait and task_scope under platform, Qt-backed pieces under platform/qt, and profile storage and screens under profile and profile/ui. So every include of a moved header has to switch to its qualified path. Test-only helpers such as accessible_ui.h, customer_typing.h and markup_probe.h stay flat.

I would not keep the flat include directories as a fallback, because that would hide stale paths. Instead, each consumer gets the qualified path directly, sorted alphabetically. The same edit is needed in the profile screen source and in the shell, request and remote sources and tests. The build's include roots probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.